varnel-info accepts the discretization and heads files in either order and quietly swaps them, but varnel-extract does not. It also suggests a varnel-extract command without checking that varnel-extract can actually read the file. Make varnel-extract accept either order the same way. Make the info report suggest the command, and name a layer, only when varnel-extract would read the file and find a July in it.

Today the check for "looks like text" lives privately in varnel-info as looks_like_text. It refuses "-" and device names, opens the file with fopen, reads up to kFirstBytes bytes, and needs at least 4 of them, all printable or whitespace. varnel-extract has no such check, so a swapped pair of arguments fails there.

I'll move the check into the heads index code as begins_as_text, so both programs share one definition. It reads through recio's open_for_walk and first_bytes with a 64-byte limit, and a RecordWalk closes the descriptor. The device and "-" guard stays, so a serial port is never read. In varnel-extract, run decides whether the names are swapped, swaps a copy of the options, and hands it to write_months. That function says which file it took for which when they were swapped.

For the advice, ask_extract runs index_heads and choose_pairs, the code varnel-extract reads with, and looks for a July. It names a layer only when several layers are saved. Tests should pin down:
- swapped arguments in extract;
- a file shorter than 4 bytes counting as not text;
- the command being left out when extract would fail.